For the learned engine, the digit height should be an optional hint. When no height is given, every height should be searched, instead of falling back to the window's fixed default of 29. Today a height of 0 is treated as a height no zone can hold, so it gives no reading. It should instead mean "look at every height", and the tests should say so.

The parameterized suite UnusableDigitHeight feeds ReadLineReadings the heights -5, 0, 3, 1000 and 1 << 30, each with and without glyph regions. It expects no reading and no exception. In the options, digitHeight is going from a fixed 29 to 0 with a hasDigitHeight flag. For the learned engine that 0 now means no hint, so every height is looked at. The glyph engine and --sign still use 16..99 with 29 as the default. So 0 can no longer count as an unusable height in this suite. Keeping it would pin down the old behaviour, and it might also return readings on a real zone.

I am replacing 0 with 2. That keeps a small positive height below any holdable size, alongside 3. The comment will say that 0 is no height at all. The reader code that treats 0 as "search all" needs its own check. A separate test should probably confirm that 0 gives well-formed readings and not nothing.